A router can hold a full filter table of 64 rules whose last rule is not a catch-all. Reading such a router closes the table with a default rule as a 65th entry that occupies no router slot. When those tables are saved to a file or an emergency copy, loading the file fails with "too many entries", so the user cannot reopen what the program just wrote. Such a file should load to exactly the tables the read produced. Every other way past the limit should still be refused, with the fault pointing at the 64th rule as it does today.

Today `parse_entry` refuses a filter whenever the table already holds `MAX_FILTERS` entries. It also refuses a 64th filter, reached when `count == MAX_FILTERS - 1`, that is not a catch-all. The last place is reserved for the default rule. That rule is right for tables a person writes, but it does not fit what a read produces. A router's full table without a default rule becomes 64 rules plus a 65th catch-all that belongs to no slot, and the save writes exactly that. When the file is loaded back, the 64th rule is rejected, so the program cannot read its own output.

Simply raising the limit to 65 would be wrong. It would let 65 ordinary rules through, or a catch-all followed by another rule. Dropping the 65th entry on load is also wrong, because the loaded tables would then differ from the tables the read gave. I want a narrow exception instead. A 64th rule that is not a catch-all is accepted provisionally, and `NewTables` remembers its line number and text. A 65th entry is accepted only when that provisional rule exists and the 65th is itself a catch-all. That entry gets `INDEX_NOT_IN_ROUTER`, as it had after the read. Any entry beyond that is refused, and so is a 65th entry when the 64th was already a catch-all or the 65th is not one. `parse_entry` needs the line number passed in to record it.

Error reporting should stay where it is. Before, the fault for an overfull table landed on the 64th rule. So whenever `CFG_TOO_MANY_ENTRIES` comes back while an open 64th rule is recorded, `read_tables` should report that rule's line and text rather than the current line. There is one case the per-line check cannot catch: 64 rules and nothing after them. After the loop, if the count is exactly `MAX_FILTERS` and the open marker is set, the same fault goes out. Comments after the closing catch-all must stay harmless, because only entries count. The 65 rules case still faults at the 64th rule, as before.

Elsewhere, writing a firmware image must not emit a 65th filter record. The router never had that rule, and it should get back the 64 it held. That means capping the records written per table at the router's capacity, both when sizing the patch area and when patching. I should check that indices stay sequential up to the cap.

Tests should pin down several things. A 64 plus catch-all table saved by both `file_save_config` and `file_save_emergency_at` must load back identical, with indices 0 through 63 and the 65th marked not-in-router. The old expectations for 64 rules plus a catch-all, with or without trailing comments, flip to a successful load of 65 entries. New refusal cases are a catch-all followed by a rule, two catch-alls, and 65 plain rules, all faulting at the 64th rule's line. The image test should show exactly 64 filter records, with filler after them.